When a screen reader user enters the Ordel window, or asks for its title, they hear only the program's title. Nothing tells them which exercise is now on the board. After they press "Corrigir" or pick a menu entry that sets up a new exercise, nothing announces the new exercise either. They have to hunt through the labels one by one to rebuild the sum. The window should speak the current exercise as its name, and speak it again once when a new exercise is set, not piece by piece as each label changes.

Today the window sets its title from the program title and leaves its accessible name alone, so a screen reader announces only that title. The exercise lives in the caption labels. CaptionLabel already turns signs such as "x" and ":" into words through its own private helper, and the window has its own private helper for bead counts. Neither of these speaks the exercise as a whole. A user learns the new numbers only by moving through the labels.

I will give the window an accessible name that states the exercise. Screen readers read it on entry and on request, and they speak it again when it changes. The wording has to agree with what the labels and rods already say. So I will move the spoken helpers into one place, a shared spoken namespace with beadCount, signWord and an exercise function built from core_. CaptionLabel and this window will both use it, and the two local copies go away.

The timing needs care. I could set the name from labelChanged, since the observer already sees every label change. But one new exercise fires several label changes in a row, and each intermediate name would be announced: half-built sums read aloud. So I will set the name only after a handler has run to the end. A new private method, tellExercise, is called after Form_Load in the constructor, after Cmd_Corrigir_Click in the check button's lambda, and after any menu entry that dispatches to core_. Menu entries that run the window's own members (the e.own branch) do not change the exercise, so they skip it. tellExercise compares against accessibleName() and sets the name only when it differs. That way a click that leaves the exercise unchanged, such as a wrong answer, raises no name-change event and no repeated speech.

I am also installing an AT-SPI repair in the constructor, through a new AtSpiRepair header, before the controls are built. It is there so that name changes on the top-level window actually reach Linux screen readers. What exactly it patches needs checking in that file. It has to be installed early, so it is in place before any accessible interfaces are created.

Edge cases: the first exercise must be told before the window is first shown, which is why the call comes right after Form_Load. If exercise() ever returns an empty string, the window loses its name, so I will check what it yields in each core state. Tests should pin down several things: the window's accessible name after construction matches spoken::exercise for the loaded exercise; it changes exactly once per check click that produces a new exercise; it does not change on a click that leaves the exercise as it was; own-menu actions leave it untouched. The bead-count and sign wording should stay identical after the move, "1 conta" versus "%1 contas" and the five sign words included.